When a rotational spring is created on a node, its dialog only accepts rotation numbers up to one past the rotations the node already has about the chosen axis. For a node with one rotation about X, entering 2 is refused with "El nudo 3 tiene 1 giro(s) s/X / Los giros deben estar entre 0 y 1". That forces users to create intermediate rotations one at a time. The spring should accept any non-negative rotation number that differs from the other one, and the node should gain whatever rotations that implies.

The spring dialog validates both rotation fields. It rejects them when they are equal ("Los dos giros deben ser diferentes") or negative ("Los giros deben ser >=0"). It also caps each value by the node's current NumGDL about the axis, so only existing rotations or exactly one new one are allowed. With node 3 holding one X rotation, 2 triggers the range message. The user then has to fall back to 1, which gives a spring on rotations 0 and 1 and leaves the node with NumGDL[GX] equal to 2.

I want to drop only that upper bound. The equality and non-negativity checks stay as they are. The node's count about the axis then has to grow to the largest rotation the spring uses plus one. For 0 and 2 on node 3, that makes NumGDL[GX] 3 and leaves GY at 1. I could instead keep a cap and just make it looser, but any fixed cap would be arbitrary. Renumbering from the highest index the spring references is the natural rule. One edge case is the gap this creates: rotation 1 on node 3 is used by nothing. I still need to check that the renumbering and the assembly code handle a rotation with no element attached, and that undo restores the old count.

The test should enter -1 and expect the non-negativity message. It should then enter 2 and expect no range message, only the two earlier ones in Vistos(). It should check that the spring's GetOrdenGDL on node 3 returns 0 and 2, and that NumGDL[GX] is 3 while GY stays 1. It should also check that SiguienteElemento advances to 6 and that the action reads "crear resorte en nudo 3".